When a web-graph line is parsed, only its name is kept. Its PageRank position and host count are dropped. The new names section stores both numbers for each name, so the parser has to carry them through. A count too large for 32 bits should not break the import.

For web-graph lines, `ParseWebGraph` already checks the fields for form. `IsCount` confirms that a field is a whole number with no trailing bytes, and `IsDecimal` checks the value columns. On a good line it returns an Entry with only `name_` set. The third column, the PageRank position, and the sixth, the host count, are validated but then thrown away. The name section stores `pageRankPosition` and `hosts` as u32 values in `NameFacts`, so the entry has to carry them. I'll read them from `fields[2]` and `fields[5]`.

These fields have already passed `IsCount`, so parsing them cannot fail on form. Size is still a question. `IsCount` probably accepts values wider than 32 bits, and the on-disk width is fixed. Rejecting such a line would lose a real name over one large number. I'll parse into a u64 instead and clamp to 0xFFFFFFFF, both when the value exceeds that and on `result_out_of_range`. The RankLine struct probably needs the two new fields, which I should check. Tests should pin down that the values pass through unchanged, for example a PageRank position of position plus 1000 and a listed host count, and that an oversized count is saturated rather than rejected.